The dialog request types that commands use, such as the Check best and Go to Frame requests, live in the ui namespace alongside the handler plumbing. They belong with the shell commands. The goal is to move them there, so that the rules for the answers can be tested without widgets or Qt, while the dialogs keep their behaviour.

Today the Check best dialog takes a kestro::ui::BestFramesRequest and returns one from GetAnswer, which copies the stored request and fills in the typed count and the ticked-only choice. Its header pulls in file_dialog.h only for that type. The request structs and the ask functions are moving into kestro::shell, in a header that has no Qt. The per-type std::function handlers and the setters are giving way to generic seams from a separate dialog seam header, one accessor per dialog. Keeping the requests under ui would tie shell logic to the UI layer, so the namespace changes with them.

For this file, the change is only to rename the type in the constructor and in GetAnswer. The behaviour stays the same. The dialog header, the Go to Frame dialog, the Qt seam handlers and the best-frames tests need the same rename, and the include moves to dialog_requests.h. The existing dialog test, which builds a request with ticked and scored counts, should still pass with only the type renamed.